The tree property sheet test fixture installs a scripted UI driver in SetUp and sets the driver to null in TearDown. That throws away whatever driver was active before the test. The fixture's pages also outlive the driver they were made under. Each test should restore the previous driver when it ends, and the driver should stay in place until the pages are gone.

Today TreeSheetTest builds a ScriptedUiDriver in SetUp, keeps a raw pointer to it in `driver`, hands ownership to SetUiDriver, and calls SetUiDriver(nullptr) in TearDown. TearDown runs before the members are destroyed, so the Page members ab, ac and d are probably torn down with no scripted driver installed. The null reset also drops any driver that was active before the fixture, and SetUiDriver hands back the previous driver, which is ignored here. Other fixtures are moving to a scoped RAII holder, ScopedUiDriver<>, so I use the same holder here rather than writing a manual save-and-restore in SetUp and TearDown.

Declaration order matters in two ways. The holder must be declared before `driver` so that ui.get() is valid when `driver` is initialised. It must also come before the pages so that, in reverse destruction order, the pages go first. SetUp keeps only the SetScreen call, and TearDown goes away. Existing tests should pass unchanged, and the sheet's selection checks still read `driver` as before.